The COM server's registration only works machine-wide. Running regsvr32 on the DLL writes the three classes and the type library where every account sees them, so a user without administrator rights cannot register it at all. I want a per-user registration: regsvr32 /n /i:user should register the classes and the type library for the current user only, and regsvr32 /u /n /i:user should remove them again, leaving no trace in that user's hive. Plain regsvr32 and regsvr32 /u must keep working exactly as they do now. Any other /i: argument should be rejected, not silently treated as machine-wide.

Today RegisterServer gets the module path and walks the class table. For each row it builds the key tree with ClassEntries and writes it under HKEY_CLASSES_ROOT. If a write fails it removes that row's keys and returns the error. At the end it calls RegisterTypeLib with the path the library was loaded from and that path's folder as the help directory. UnregisterServer mirrors this, then calls UnRegisterTypeLib for version 1.0, locale 0 and the syskind the library records. Both entry points catch bad_alloc, and unregistration always reports S_OK.

The need comes from the target hive. HKEY_CLASSES_ROOT is a merged view, and it is unclear which side a write lands on when a key is absent from one side or present in both. RegisterTypeLib also writes to the machine side. So for the user case I open HKEY_CURRENT_USER\Software\Classes explicitly, creating it if missing, and pass that handle wherever HKEY_CLASSES_ROOT is hard-coded now. For machine scope the root stays HKEY_CLASSES_ROOT, so behaviour there is unchanged. I'll put this in a helper, OpenClassesRoot, which takes a scope and an owning handle. That means RegistryHandle has to move out of the anonymous namespace in the registry-entries source into its header. For the type library I switch to RegisterTypeLibForUser and UnRegisterTypeLibForUser. oleaut32 has exported these since Vista, but MinGW-w64's oleauto.h does not declare them, so I add extern "C" declarations to the Windows helper header.

The entry point is DllInstall, because regsvr32 /n /i:CMDLINE calls it with the install flag and that command line. A null or empty command line means machine scope, matching DllRegisterServer. "user", compared case-insensitively, means user scope. Anything else returns E_INVALIDARG, so a typo does not quietly register machine-wide. The bad_alloc handling moves into shared Register and Unregister helpers so that all three exports behave the same way.

One edge case is the Keep removal rule. In machine scope a key marked Keep must survive unregistration, presumably because other software may rely on it. In a user hive that key was probably created only by us, and keeping it would leave debris. So RemoveKey needs the scope: Keep applies only to machine scope. Even in user scope, the key is probably deleted only when no subkeys are left, because the existing subkey count check still runs. The rollback path inside RegisterServer must pass the scope too. If OpenClassesRoot fails, registration returns its error before writing anything, and unregistration just returns.

Other things need a look. The module definition or export list probably needs DllInstall added, or regsvr32 will not find it. Any other callers of RemoveRegistryEntries must pass a scope.

Tests should cover these points:
- DllInstall with "user" and "USER" registers under HKCU\Software\Classes and leaves HKLM untouched.
- With user scope, the type library ends up under the user's TypeLib key.
- Uninstall with "user" removes every key it wrote, including ones marked Keep.
- A null or empty command line behaves like DllRegisterServer and DllUnregisterServer.
- An unknown string returns E_INVALIDARG and writes nothing.
- Machine-scope unregistration still leaves Keep keys in place.